The main update dialog's buttons are addressed by the generic Windows ids IDOK and IDCANCEL, while other controls use a bare 3 or local constants. The dialog code and its end-to-end and demo tools should share one named id per control, so they cannot drift apart.

Right now the demo helper presses IDOK to start the install and IDCANCEL to close the dialog. The dialog's onCommand switch handles the same two generic ids, and the tests mix them with a literal 3 for About and with local kLog and kMainFolderButton constants. Only About already has a named resource id, KZ_IDC_ABOUT. I want every control addressed by its own named id: Install, Quit, the log and the main-folder button. Then the resource, the dialog and every test point at the same symbol. Keeping IDOK and IDCANCEL as aliases would hide that Install and Quit are real buttons with their own ids, not the stock OK and Cancel.

The switch probably has to change together with the resource file. If it doesn't, Install or Quit stops responding. Enter and Escape are the edge case: Enter sends the default button's id and Escape sends IDCANCEL. The keyboard scenario pins that down, checking that Enter still runs Install, along with the Tab order. In this file, runDemoInstall should press the Install id and closeDemoDialog the Quit id.